When a member connection of a hosted session closes, only the first player registered on it is removed from the host's player table and reported as left. Any other players of that connection stay behind, still tied to the socket record number. The next accepted connection can be given that same number, and it then inherits those stale players, including texts and query answers addressed to them. When a connection ends, every player that came on it should leave with it. Each of those players should also be reported as left, so that newcomers start clean.

Today, flushAndDropMembers walks the connections whose link has an end cause. For each one it takes the session lock and uses std::find_if to look for the first hostPlayers record whose socketSlot matches. It erases that one record and, while hosting, pushes its id onto leftPlayers. Then it closes the socket. A connection that registered two players leaves its second one in the table under a slot number that the next accept may reuse. The existing queue-bound test even states this as expected: after the flood, only a leaves, and b "stays until a removal names it".

The fix is to remove every record whose socketSlot equals the closing slot. removePlayers already has the right loop shape: it iterates with erase, records leftPlayers only when isHost is 1, and skips records that do not match. I'll pull that loop into a template that takes a predicate, removeHostPlayers, and use it from both places. removePlayers passes its id-and-ownership rule and the drop path passes a slot match. This keeps the table-order iteration and the leftPlayers bookkeeping in one place, and avoids writing a second erase loop next to the find_if. The mutex is still taken around the call in flushAndDropMembers, just as now. The header comment on removal rules also needs a clause saying that ending a connection takes all its players, and why.

For tests, the queue-bound case changes. It should now wait for two left players, pop b and then a, and expect a player count of 0. A new test should register a1 and a2 (ids 101, 102) on a raw peer and drop it, then connect a fresh peer that registers b as 103. It should check that both earlier ids are popped, 102 first. A text to 102 must be dropped while the text to the newcomer's own player arrives first. A player-list query should then show b alone.